The multiviewer state and settings use names that no longer match how the rest of the code talks about these things. The settings block is called m_all_16_view_page_data, and the window count is m_cur_window_count. The per-window caption fields use "umd" and "color", but the protocol codes say kLabelTextColour and kLabelBackColour, and the tests talk about labels. Please rename these fields so they match the codes and the comments: label instead of umd, and British "colour". Then the colour tab and the other readers of this state read consistently. Behaviour must not change.

Today the colours tab reads and writes its settings through context->multiviewer().m_all_16_view_page_data. Its kSections table binds each section to member pointers on MultiviewerSettings. The label section uses umd_color_channel, umd_text_color and umd_back_color. The resolution section uses resolution_color_channel, resolution_text_color and resolution_back_color. Those are paired with mv::code::kLabelTextColour, kLabelBackColour, kResolutionTextColour and kResolutionBackColour. The constructor also caps the channel list with m_cur_window_count against mv::kWindowCount. So in one table row the field says "umd" and "color" while the protocol code beside it says "Label" and "Colour". The settings block's name says "all 16 view page data", which says nothing about what it holds.

The cause is just naming drift. Nothing is broken, but every reader has to translate between two vocabularies. The clean fix is to rename the fields at their definition. In MultiviewerSettings: umd_enable becomes label_enable, the four colour arrays take "colour", and the two channel bytes become label_colour_channel and resolution_colour_channel. In MultiviewerState: m_all_16_view_page_data becomes m_settings and m_cur_window_count becomes m_layout_window_count. The related umd members m_umd_visible, m_umd_rect and m_umd_rgb become m_labels_visible, m_label_rect and m_label_rgb. I could add aliases or accessor functions and keep the old members, but that keeps two names alive and the drift never ends. A straight rename lets the compiler find every user.

In this file the work is mechanical. The kSections member pointers switch to the new names. The four places that reach the settings block (constructor, show_colours, on_channel_chosen, on_colour_chosen) switch to m_settings, and the window-count cap switches to m_layout_window_count. The user-visible strings stay exactly as they are: "UMD Text Color", "Resolution Background Color", "Source Channel", "Window Channel", "All Channel". Control ids 1044, 1015, 1031, 1039, 1060 and 1061 stay, as do the column positions 40 and 220. Renaming displayed text would be a behaviour change, which this task is not.

Edge cases are mostly about keeping meaning. The default of 1 for both colour channels must carry over with the rename, because reset_selection_dependent relies on MultiviewerSettings{} giving "zero, colour channels 1". Field order and types inside MultiviewerSettings must not move, since the state decoder probably fills the block by position. Keeping the layout identical avoids any change in what the reply bytes map to. Other readers still need a look: the preview painting that uses m_umd_rect and m_umd_rgb, the state decoder, and any other sub-page that touches umd_enable or the window count. Because these are member renames, any missed use fails to compile rather than misbehaving quietly.

The tests follow the same renames. The state-bytes test should still pin down that a whole reply sets these values. m_layout_window_count is 9 and label_enable is 2, with m_labels_visible set to 1. The four colour arrays hold the same sequences as before. Both colour channels stay at 1 because the reply carries none. The truncated-reply test should keep m_layout_window_count at its prior value. The colour-tab tests should check that choosing window 3 sets label_colour_channel to 3 and paints only that window's m_label_rect corner yellow. Together these show that the rename preserved behaviour.